On the cheque stub, the payee line ("收款人：" followed by the name typed into the payee box) has a fixed width. A long Chinese company name, such as a full registered name with its branch, runs past the label's edge and gets cut off, so the stub does not show who the cheque is for. The whole name should be visible on that one line, and hovering over it should show the full text. Short names must keep the design font. Nothing else on the form may move or change size.

Today every form label is built by makeControl as a plain QLabel from the FormControls table. Labforman2 sits in Frame4 at a fixed size of px(178) by px(16), uses PlainText and has no word wrap. Other code probably sets its text to "收款人：" plus whatever is typed into Text2(1). A plain QLabel does not shrink its font and the layout does not grow it, so a long name is clipped. The cause is just a fixed box with a fixed font size.

The form already has a flags field with bits such as WordWrap and CaptionText, so I will add one more bit, FitWidth, and put it only on Labforman2. Labels with that flag are built as a small QLabel subclass. I could turn on word wrap, but the label is one line high, and the other stub rows sit right below it. I could widen the label, but that would move the printed layout. Stepping the font down keeps the geometry fixed, which the stub needs. The subclass keeps the label's first font as the design font. When it paints, it checks whether the text has changed since the last fit. If it has, it tries pixel sizes from the design size downward until horizontalAdvance fits contentsRect().width(), and it sets the tooltip to the full text. I do the check at paint time because QLabel has no signal for setText and I would rather not hunt down every caller. Calling setFont from inside paintEvent schedules another update, but by then the text matches, so the loop stops.

Edge cases: the font never goes below a minimum of 6 px, so an extremely long name can still clip, and the tooltip covers that case. A short name has to come back to the design size, which is why every fit starts from the saved design font and not from the current font. The fit starts from pixelSize(), so the design font must be set in pixels. I should confirm that the label fonts are set that way.

The test should type a long name, a very long name and a short one into Text2(1), then Tab out of it. It should then check that the label's text and tooltip both equal the prefix plus the name, and that the text fits the contents width. It should check that the font is smaller than the design size only for the long names. It should also record every QLabel's geometry before typing and confirm that none of them moved. The checks use QTRY because the fit happens on paint.